When an export, an import or the writing of the PDF protocol fails, the message log often says nothing. Only the disk-full case at the very end of an export leaves a "fehlgeschlagen" line. A locked target file, a missing export field, an unwritable protocol path or a failing import shows a dialog and is then lost. Every such failure should leave a line in the message log that names the file or table and gives the reason. The log should also claim success only once the result is really on disk, so that "Export beendet, N Adressen exportiert" and the import counts never appear for work that did not land. The log should also record where a saved protocol went.

Today StartExport in the export page only logs a failed export in one spot. That is a try/catch around stream->Close(), stream.reset() and target.Commit(), which adds an msFailed message and refreshes the messages. Anything that throws earlier never reaches the log. That covers CreateExportStream, "Keine Exportfelder angegeben!", opening the stream and the dialog run. The locked-file refusal in MayOverwrite shows only a dialog. WriteProtocol is the same: an exception from WritePDFProtocol leaves nothing, and a false result only brings up an error box. There is also an ordering problem. TExportDlg::RunExport writes "Export beendet, … Adressen exportiert" as soon as the rows are streamed, before Close and Commit. A full disk at close therefore gives a log that reports success and then failure.

My plan is to log failures at the entry points and not at each throw site. I split StartExport into a thin wrapper and a new ExportInto that holds the old body. The wrapper checks ConnectedProject, reads the trimmed file name, calls ExportInto inside a catch-all, logs the current exception with a heading that names the file, and rethrows. The caller's error handling is unchanged. WriteProtocol gets the same shape: after its MayOverwrite check it calls SaveProtocol the same way. The logging goes through a shared LogFailure in a failure_log header, which the datasource page will use as well. It takes either plain text or an exception_ptr plus a heading and a file name, so the reason is phrased once and not copied into each page. That also means the page no longer needs the message server include, because the direct AddMessage/RefreshMessages calls go through LogFailure. The non-exception failures also go through it: the locked file in MayOverwrite, a false return from WritePDFProtocol, and the warning that export settings could not be saved to the project.

The alternative would be a try/catch around each risky statement, as the existing Close/Commit block does. That misses new throw points as soon as someone adds one, and it duplicates text. One catch per user action covers everything, including failures inside the dialog run.

For ordering, I move the "Export beendet" line out of TExportDlg::RunExport and into ExportInto after target.Commit(), just before "abgeschlossen". The import side needs the same fix. TImportDlg::RunImport currently adds the "Import beendet" count and the reading notes right away. I change it to store them, and RunImportRoad emits them through a LogImported call only after the project has committed. ImportClicked wraps RunImportRoad and logs a failure naming either the option file or the table name.

There are a few edge cases. A cancel in the options editor or a refusal in MayOverwrite returns quietly and must not log a failure. Only the locked-file refusal is an error worth logging. Exceptions that LogFailure cannot describe still have to be rethrown, so the rethrow after logging matters. ExportInto fetches the project again, since the wrapper only checked that one is connected. In SaveProtocol the logo must still be reset on every exit. I add a log line on success saying where the protocol was saved.

The tests should pin down several things. After a successful export, the last two log lines are "Export beendet, N Adressen exportiert" followed by "Export in Datei "…" abgeschlossen". A full disk, for each writer and for the protocol, logs a message that names the target file and gives the German reason, and leaves no partial file. The protocol test should expect the exact "kann nicht erstellt werden: <Grund>" text for a missing folder and for a target that is a directory. That wording probably comes from the storage-failure code and still needs a look.